The messages shown when folder handling fails are hard-coded in French. This covers a file that cannot be deleted, a folder that cannot be created before the program exits, a copy that fails while files are moved, and a fatal startup error. Users running the interface in another language still get these French messages, while the rest of the interface follows their chosen language. These messages should be translatable like the other interface text. The French wording should stay as the source text, so French users see nothing new.

Today the folder module builds its user-facing messages by passing literal French format strings to Format and then to ShowUserMessage. This happens in showCannotDelete, in EnsureDirectory just before std::exit(1), in MoveFiles when a copy fails, and in the catch block of FoldersInit. Nothing routes these strings through the translation layer, so they can never change with the interface language. The same gap exists for other runtime messages in the project (shell services, graph painting, sensor frames), and I mean to handle them all the same way, under one "Messages" context.

The fix is to wrap each format string in TrText("Messages", …) and keep it as the first argument to Format, with the values still passed afterwards. I translate the whole format string, placeholders included, rather than splitting it into fragments around the %s. That keeps word order adjustable by translators and lets Format fill the placeholders the same way it does now. Translations must keep the same %s fields, or Format will misplace arguments. The log lines written through LogMessage and the strings that go only to logs I leave in place. The French source text stays byte-for-byte the same, including the double space in the copy message, so existing catalogues or fallbacks still match.

I need to include the interface-text header here. I should also check that TrText is usable early in FoldersInit and in EnsureDirectory, which can run before much else is set up. If the translator is not loaded yet, it probably returns the source text, and that is acceptable. A test should confirm that with no translation loaded, each message formats exactly as before with the path inserted, and that with a catalogue loaded the translated text appears with the same substitutions.